Several source files, including the script walker, its tests, the apply command and the seed generator, no longer match the project's formatting. Some lines run past the column limit, others are wrapped by hand where they would fit, and case labels put the statement on the same line. This makes reviews noisy and means any later run of the formatter would mix layout churn into real changes. The files should be reformatted to the project style so a formatter pass leaves them untouched, with no change to behaviour, message text or test expectations.

Right now the walker builds its diagnostics by concatenating literals, `std::to_string` results and `NeverApplied(...)` into single long lines. Examples are the `Stop` calls in `Name`, the "stray bytes at the end of the script" message, the "kind ... is none of 0 (book), 1 (divided book), 2 (file)" message and the `Problem` call about both names denoting the same file. Many of these run well past the width the rest of the code keeps to. Elsewhere the opposite happens: in the apply command, the `ApplyPackage` call is split over two lines even though it fits on one, and `KindName` has `case X: return "...";` on single lines.

The cause is plain drift. These files were probably edited without the formatter, or under different settings, so they mix hand wrapping with overlong lines. Nothing is wrong at run time, but the next person who formats a file touches dozens of unrelated lines.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would bring back the same inconsistency and would not tell me where the tool wants each break. The formatter also gets the finer points right that are easy to miss by eye. It moves the `if (Left() < 1)` style guards so the `return Stop(...)` sits on its own indented line once the whole thing is too long. It joins continuation lines that now fit. It splits each `case` label from its `return`, and it realigns the `BookNames` initializer under its opening brace. In the test table it rebalances the aggregate initializers so each row breaks at a field boundary. I'm doing the walker, its test, the apply command and the fuzz seed generator together, so the whole set ends up consistent in one step.

The main thing to watch is that nothing but whitespace moves. Every wrapped message is built with `+`, and the breaks must fall between operands, never inside a string literal. Otherwise text such as " bytes from here on are never applied" or " remain)" could change. I'll compare the token streams before and after, or at least read each wrapped message to check the pieces still join into the same text. The `printf` in the apply command has many arguments, and I need to confirm their order against the format string is unchanged. The test cases' fields also have to keep their order (name, script, result, expected text, old name, new name, `last` flag).

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The tests that matter most are `ScriptCheckTest` cases like `DamageInTheThirdEntryChangesNothing`, which compare against the walker's message fragments. A second run of the formatter over these files should report no further changes. That is the property worth keeping, and it is probably worth adding a format check to the build so the drift doesn't come back.